Three places in the data access code (ReintentaConectar, AbrirRecordset and CierraRecordset) each carry their own copy of one loop. It runs a list of steps and, when a step fails, hands the error to the error treatment. The answer then decides whether to repeat the step, skip it or leave. The copies already differ in small ways, and any fix to the loop has to be made three times. I want one shared rule for "repeat on 4, skip on 5, otherwise stop". Each procedure should keep only its own special error cases, and behave exactly as it does today.

Today each of the three procedures holds an array of steps and walks it with a hand-written index loop. A step that throws is turned into a Fallo with comoFallo. Special numbers get a look first, then TratamientoErrores is asked what to do. An answer of 4 runs the same step again, 5 moves to the next one, and anything else returns. ReintentaConectar treats ObjetoCerrado as "skip", clears gOpenFlag, and leaves quietly on FalloNoEspecificado. AbrirRecordset first tries to reconnect when the failure is FalloNoEspecificado or ConexionInvalida and the connection has errors. It keeps asking the operator until gOpenFlag is set or the program ends. CierraRecordset, on NoPermitidoContexto, runs a silent cancel-and-close and leaves. Only these special branches really differ. The stepping logic is the same and is pasted three times, with small variations such as a redundant continue in AbrirRecordset.

I want to put the stepping in the same header that already has the single-step paso helper, as a template over a fixed-size array of std::function<void()>. It will take a handler that receives the Fallo and returns the same integer answers TratamientoErrores uses. Each procedure then only supplies a lambda. ObjetoCerrado returns 5. The quiet exits return 0, which falls into "anything else stops". Everything else returns the TratamientoErrores result. This keeps each procedure's own rules next to its steps and removes the index bookkeeping.

The code suggests an alternative: call the existing paso helper once per step and check for Salir after each. That works for a fixed, short sequence. Here the steps already live in arrays, though, and wrapping each call by hand would bring back the repetition I am trying to remove. paso also returns a Siguiente. The loops think in the raw 4/5 answers, so a runner that speaks those answers keeps the handlers a direct reading of the old code.

The edge cases are about keeping exact behaviour. The handler must still run while the exception is being handled, as before, and only its answer decides the next move. On 4 the index must not advance, or a retried step would be skipped. On 5 it advances once. A return of 0 must end the run without touching later steps. This matters for CierraRecordset, where the silent cleanup must be the last thing done. In ReintentaConectar, gOpenFlag must be cleared for every failure except ObjetoCerrado, including FalloNoEspecificado, before the early exit. The operator prompt loop in AbrirRecordset moves into the lambda unchanged and still falls through to TratamientoErrores afterwards.

Other things have to change too. The header needs <functional> for std::function and <cstddef> for size_t. The step arrays in the three procedures must bind to a const reference to an array of std::function<void()>. They are probably declared that way already, since std::size is used on them, but I should check each declaration. Calling a const std::function is fine.

A test should pin the runner's contract directly. It should cover a step that fails once and is answered 4 being run again, an answer of 5 skipping to the next step, and any other answer leaving without running later steps. For the procedures, I want three tests. Closing a recordset that hits NoPermitidoContexto still ends closed. A failed reconnect with FalloNoEspecificado leaves gOpenFlag false. An ObjetoCerrado during reconnection does not stop the remaining steps.